The stored-object reader trusts its input too far. A text or file with objects nested thousands of levels deep is still read, and so are numbers that are not really numbers of their format: "12abc", "- 5", an empty field, hex digits like "zz", or values too big for 32 bits, which can wrap to a small value such as 2^32 + 5 becoming 5. Damaged or hostile preference and store files should be refused cleanly instead. Too-deep nesting should reject the whole text, leaving no half-built objects. A malformed or out-of-range number should leave its attribute unchanged while the other lines still apply.

The reader builds a tree of objects from a line-based text: a class name, an opening brace, attribute lines of the form name,value, and a closing brace. A nested object starts another level. As far as I can tell, nothing limits how deep this goes. Each level probably costs a stack frame and an object in progress, so a file of 20000 nested levels can exhaust the stack or leave a heap of objects behind. The preferences start-up reads through the same path, so a damaged prefs file with deep nesting should count as damaged, be moved aside, and let the defaults apply.

I want one named nesting limit. Reaching it is allowed and builds the full tree: exactly that many instances, each with its attribute set. One level more is a damaged text, and the whole parse returns 0. It also has to unwind everything it has made so far, so the live instance count drops back to zero and no attribute setter has any lasting effect. The same must hold when the text comes from disk through Tal_RestoreObjectFromDisk, so the check belongs in the shared parser and not in the text-only entry point.

A quick pre-scan that counts braces looks tempting, but it would be wrong. A brace can sit inside an argument, as in "Tal_SetText,},", and that is data, not structure. An attacker could interleave such lines with real opening braces so that a naive counter thinks the depth stays low. The depth has to be tracked where the parser actually opens an object, so it follows the real structure. The test builds exactly this interleaving to twice the limit and expects rejection with nothing left alive.

Numbers are probably parsed today with a lenient strtoul/strtol-style call that ignores trailing junk and wraps on overflow. For the hex format I want surrounding spaces and an optional 0x to be tolerated, and anything up to 0xFFFFFFFF accepted. "-1" should also be accepted as all bits set, since that is how such values are often written out. Non-hex characters, a stray "g", or a ninth significant digit must be refused.

For decimal, the accepted range runs from INT32_MIN up to 4294967295. The top of that range is what a 32-bit build writes for an unsigned value, and it is stored as -1 sign-extended into the word. Values past either end, a 23-digit number, "12abc", an empty field and "- 5" are all refused. A refused number only skips its own line: the attribute keeps its previous value and the parse goes on. This is different from nesting, because one bad field does not make the rest of the structure untrustworthy.

The tests should pin each of these down. The nesting test checks depth exactly at the limit, one past it, and 20000 from a string, plus the hidden-brace interleaving and a 20000-deep file on disk, and asserts zero live instances after every rejection from a string. The number test uses a table where each case sits between a prior value of 3 and a following Tal_SetText line. It asserts either the exact applied value or the untouched 3, and that "after" still gets set.